The jingle player's position and volume sliders show only a thumb. There is no highlighted range for how much of the jingle has already played, or for the span of volume that actually sounds. Operators need both of these visible at a glance while on air, as the classic track bars showed them.

Right now the jingle panel's header declares JpPosition and JpVolume as plain QSlider, and the panel constructs them that way. QSlider has no notion of a selected range. ShowView can only move the thumb, so the played portion and the audible volume span never get drawn. The panel already receives view.selectionStart and view.selectionEnd, so the data exists and only the display is missing. I'll declare both members as TTrackBar in the header, forward-declare it in place of QSlider, and have the panel construct TTrackBar. The existing QSlider calls keep working: setTickPosition, setInvertedAppearance, and setRange. That is probably because it derives from QSlider, though I should confirm.

In ShowView, the position bar gets a selection from 0 to view.selectionEnd. The volume bar, which is inverted so 0 means full volume, gets a selection from selectionStart to its maximum. Tests should check that while playing, SelectionStart is 0 and SelectionEnd equals the thumb value. They should also check that it drops to 0 after Stop, and that setting the volume to 40 gives a volume selection start of 40.